The order import window keeps its own private guard against a second import. That guard only sees that one window. Another import window, for the same or the other marketplace, can start reading or copying orders while the first is still busy, and nothing at the program level knows an import is under way. Backup, group numbering and group statistics are being moved under one program-wide notion of a running job. Order import should join them, so that a second import is refused anywhere in the program. The window should still report only its own import as running.

Today the window holds a JobGuard, m_job, built with the program title and the notice text "订单正在导入，请稍候。". chooseAndReadFile and clearStaged ask m_job.refuse() before going on. jobRunning returns m_job.isRunning(). readFile and startImport hand stageFile and copyStaged to m_job.run. That state lives in the window object, so two windows never see each other. Other job kinds are getting the same treatment in parallel: GroupNumberingJob drops its file-level flag, BackupWindow drops m_backingUp, and GroupStatisticsDialog drops its own JobGuard. All of them move to JobService.

I define one JobType for import in the anonymous namespace, with id "orderimport" and display name "订单导入". Both file staging and copying go through JobService::instance().run(importJob, this, ...). Using one type for both is deliberate: reading a file while another window copies staged rows should be refused too. The refusals in chooseAndReadFile and clearStaged become JobService::instance().refuse(importJob). The wording of the notice then comes from the service, probably built from the type's name, instead of the window's own string. I could instead keep a JobGuard per window and add a static flag, the way group numbering did before. That would leave two parallel mechanisms and no single place to ask what the program is doing.

jobRunning needs care. A bare "is an import running" would make this window think its own work is busy when another window's import is. So I look up running(importJob.id) and compare the job's owner() with this. readFile still captures path by reference. That keeps working only if run stays synchronous from the caller's view, as m_job.run was. I believe it does, but I should confirm in JobService. The offthread.h include probably stays, since stageFile or copyStaged likely use OffThread directly; that still needs a look. The m_job initializer goes, and the JobGuard member in the header has to go with it.

A test should cover several cases. While one import window's job runs, a second window's choose-file and clear actions must be refused. The second window's jobRunning must stay false while the first window's is true. Once the job ends, both must be free again, including when stageFile or copyStaged fails.